The download and upload task lists each carry their own copy of the code that writes the list file and reads it back, line by line, into task records. On top of that, a task record's fields are listed out twice, once to copy them out and once to copy them in. Any new task field or change to the file format has to be made in several places by hand, and those copies can drift apart. The list files should behave exactly as they do now, with the duplication gone.

Today TaskRecord::fields() and TaskRecord::assign() each spell out the same thirteen members, from id through speed, just in opposite directions. DownloadFile::saveLocked() and UploadFile::save() both open a QSaveFile, write one formatted line per task and commit. Apart from the line formatter, the only difference is that the upload side skips tasks whose wish is below kWishHold. Both load() functions read the file with QFile, chop trailing '\n' and '\r', parse each line, skip lines that fail to parse, build a TaskRecord through assign(), and store it by id. I plan to move the save and load loops into one shared helper that takes the line formatter or parser as an argument, plus an optional filter for saving. For the field copies, one template that works in either direction between the record and the plain struct is enough. The record's numbers are atomic, so the template assigns member by member and needs no common base type.

Whatever happens with the list files has to stay the same. On save, tasks_ is written in map order and the file is left untouched if the open fails. Upload still drops removed tasks. On load, CRLF endings are still handled, malformed lines are still skipped, and a later line with a duplicate id still replaces the earlier one. Tests should round-trip both list types, filtered upload entries included, and confirm that a newly added field survives fields() and assign().